Several of the standard-part dialog sources no longer match the project's formatting conventions. The `core/` headers sit in the middle of the `ortzcomint/` block, a local `std_dialog_tables.h` include sits between the `ortzshare/` and `qx/` groups, and many lines run well past the usual width. Some one-line function bodies and loops are also crammed onto a single line. Please bring these files in line with the standard formatting so that automatic format checks pass and later functional edits produce clean diffs. Program behaviour must not change at all.

The file is a thin layer over the host API: `die()`, `keyword_value`, `fill_positions`, the parent-menu builder, and the extern "C" entry points such as `zb_put_data`, `zb_standard_init` and `zb_set_std_name`. Logically it is fine. The layout is the problem. Its include list mixes `core/` headers into the middle of the `ortzcomint/` group, probably because those headers were moved out of `ortzcomint/` and the include lines were renamed where they stood. The local `std_dialog_tables.h` sits between `ortzshare/strlist.h` and `qx/assemblies.h`. Several statements exceed the column limit the rest of the code respects. Examples are the long `sheet_ask_keyword_value` condition, the `ORTZSHARE_UI_select_item_text` call in `zb_put_data`, and the ternary that picks `current` in `zb_standard_init`.

I want the result to be exactly what the project's formatter would produce, not a hand-tidied approximation. Otherwise the next person who runs the formatter gets unrelated churn. That means the includes inside the first block are sorted alphabetically by full path. The `core/` lines come before `ortzcomint/`, and `std_dialog_tables.h` lands after `qx/ui.h` rather than staying in its own spot.

Over-long lines are wrapped with continuation indentation aligned to the opening parenthesis or indented on the line after it, or to the `?`/`:` for ternaries. One-line function bodies like `die()`, `kq_ask_mod_std_name` and `kq_set_mod_std_name` are expanded onto separate lines. Single-statement `for` loops get their body on the next line. Short `if (...) return ...;` guards stay on one line, because the style evidently still allows those. I could hand-fix only the long lines, but that leaves the include order and the short-function rule inconsistent with sibling files.

The same pass applies to the related sources that share the problem: the other standard-part files with misplaced `core/` and `std_dialogs/` includes, long lines, or chained ternaries. Formatting them together keeps the convention uniform instead of fixing one file and leaving neighbours that the check would still flag.

The one real risk is include reordering. If any header is not self-contained and relied on an earlier include, moving `core/std_cascade_internal.h` ahead of `ortzcomint/std_cascade.h`, or pushing `std_dialog_tables.h` to the end, could break compilation. The same goes for `core/std_data_layer_internal.h` moving ahead of `ortzcomint/std_data_layer.h`. If that happens, the right fix is to make the offending header include what it needs, not to pin the order with a blank-line group. Apart from that, the statement reflow changes no tokens, so conditions, bounds such as `i < ZB_CATALOG_TEXT_MAX`, and call arguments are unaffected.

Verification is mostly mechanical. Every touched file must still compile cleanly, which is the real test of the include reordering. Rerunning the formatter over these files should then produce no further changes, which pins down that the result is the formatter's own output. Existing behaviour tests for the dialog entry points, if any, should pass unchanged. A token-level comparison ignoring whitespace and include order is a cheap extra check that nothing semantic moved.